Lesson data (kinetic times, absorbances, total duration, calibration absorbances) sits as loose, freely writable fields on the app state. Any code can change it without the session being told, so saved lessons can miss edits. Every lesson change should be noticed and kept.

Right now the small-screen test fills the kinetic data by pushing straight into `state.liste_temps`, `state.liste_temps_min` and `state.liste_absorbance_cinetique`, then sets `state.duree_totale = 2`. Other code writes the same way, so nothing is told of the edit. That is why `SessionKeeper` needs explicit `changed()` pokes, and why `snapshot()` rebuilds the lesson through `currentLesson` and `addWaiting`. I am moving the lesson into a `core::Lesson` whose edits go through one path. `SessionKeeper::changed` becomes `scheduleWrite`, and snapshots come from `session::lessonToKeep(state)`. With edits reported there, `offerInterrupted` can probably drop its trailing write request.

Direct field writes will no longer compile, so the tests need a shared helper that takes the state and a lambda over `core::Lesson`. I call it once per point, which is simple and exercises the edit path repeatedly. I no longer push `liste_temps_min`. Its values are the times divided by 60, so it is probably derived from `liste_temps` now, but I still need to check where minutes are computed. The calibration fixture's `absorbances[i]` write needs the same treatment. The small-screen test must still pin down that the enlarged figure is scaled down whole to fit `secondaryWindowRoom()`, with the same 13 points and duration.